The special-width update does not trust the table enough in one way and trusts it too much in another. It counts side shares of 30 mm for the first module and 15 mm for each other one, whatever thickness the table was built with. It also works on tables that no longer fit the wardrobe: a stale article or width range, rows of modules that are gone, or cells holding nan or inf. The update should use the table's own side shares. It should keep drawer-front modules and leafless modules at their widths. It should leave any ill-fitting table alone so the wardrobe rebuilds it.

Today the update lays widths out with two fixed side shares: 30 mm for the first module (both outer sides) and 15 mm for every later one (its middle side). It picks between them by the module's position in the search. That only holds for 15 mm sides. With 19 mm outer and 16 mm middle sides the wardrobe total is off. The table's generation already writes each module's share into SONDERBREITE_SPALTE_ANTEIL, so the update should sum that column. The position field and the two constants can go.

Matching is the second gap. FindRows only asks whether every module and leaf has a row somewhere. It never notices a row for a module that has been deleted, whether that row comes after the others or between them. I want to walk the rows in the exact order the generation writes them, skipping the wardrobe row: each module followed by its leaves, nothing extra, nothing missing. The wardrobe row must also match the article and the programme table's width range (min and max), since a table built for another article or range is stale. Any number cell that does not parse as a finite number (nan, inf, -inf) also makes the table "not built for this wardrobe". In all these cases Update returns -1 and touches nothing, so the wardrobe regenerates the table, as the file header will now say.

I prefer refusing over repairing in place. A half-matching table cannot tell me which row belongs to what. Rebuilding is already the normal path when a table goes missing.

Two module cases need care. A module with drawer fronts has its fronts locked when the table is built, so it has to be treated like a module the user fixed: every leaf at its maximum, and the module row marked fixed. The module's front count variable probably tells me this. A module without leaves must not have its width summed from zero leaves to nothing, and it must not be narrowed either. It stands at its nominal width, which the test puts in the max column, and is marked fixed. Only free leaves give way when the wardrobe narrows.

The fixture has to produce tables like the real generation does. The wardrobe row gets the article and a min/max of 1 to 1, updated whenever ProgTable writes the DX_MIN or DX column. Each module gets the front count "0Z" and a share of 30 or 15, so existing expectations keep their numbers.

The tests should pin down several cases. A user-fixed module and a drawer module side by side at width 500 keep all four leaves at 400 and give a total of 30 + 800 + 15 + 800. With shares of 35 and 19, a two-leaf module (247 each, 3 mm per leaf) and a 500 mm leafless module total 1054 and move nothing at full width. At 1000, only the leaves change: 1000 − 35 − 19 − 500 − 6 = 440, so 220 each, with the module at 446 and the leafless one still at 500. For rejection, a module row for a gone GUID, appended at row 4 or replacing row 1, must return -1. So must another or empty article, a min of 900 or max of 1300, and nan/inf/-inf in the width, share, lower-bound and max cells, each with the table unchanged afterwards.